When the Q10 import reads the exchange tables PROF, AULA and ASIG written by another program, a numeric field can hold a value that no working field can mean. Examples are 1e300, a twenty-digit number, a negative number, or the text NaN. Nothing defines today what such a value becomes in the working tables, and the user is not told. Each value like this should instead take a fixed fallback. The import should give a warning that names the table, the row, the field, the text as written and the value taken. Good rows and the other fields of a bad row must come in unchanged.

The management import copies the teacher, room and subject tables from the Import folder into the working tables. The numeric fields MAXHDIA, MINHDIA, MAXALUM and NHORAS are N fields, and another program can write anything that fits their width. A value like 1e300 fits an N(19,4) field but no integer, and "-3" or "NaN" mean nothing as hours or seats. I still need to check how the copy turns these texts into numbers now. It is probably a plain conversion that either overflows or passes the value through, and it gives no warning. What I want is a clamp-or-fallback per field, plus a warning row in the result's avisos.

The fallbacks have to be chosen per field, not as one blanket zero, because the working tables need sensible defaults. MAXHDIA falls back to 5 and MINHDIA to 2. MAXALUM falls back to 0, meaning no stated capacity, and NHORAS falls back to 1. A bad value in one field must not touch its neighbour. A teacher with a bad MAXHDIA keeps the MINHDIA of 1 that was written. A teacher with a bad MINHDIA keeps the MAXHDIA of 4. A subject keeps its TIPO, and a room keeps its ABREV.

The warning text has a fixed shape so that tests and users can read it. It starts with the table, ", fila", the 1-based row, the field, and the text in quotes, and it ends with "se toma" and the value used. Rows count from 1 over the data, so the first bad row after one good row is row 2. The order of warnings follows the order of the copies: ASIG first, then PROF, then AULA. Within PROF, the MAXHDIA rows come before the MINHDIA rows because that is how the rows are laid out.

The same kind of bad number also reaches other importers: the subject hours of the management converter, the day and hour rows, and the group plan's weekly hours. So the helper that writes a foreign dBASE IV table, with a production .mdx flag and the code page 850 driver, should no longer be local to this test file. It belongs in the shared test header next to IntercambioPrueba. A list of the foreign numbers and an assertion that matches the warning shape also go there, so every importer's test uses the same four values and the same check. The header then needs cstring, cstdint and fstream.

The new test first removes any existing prof, aula and asig .dbf and .mdx under Import. It looks them up without regard to case through plat::resolveUnder, because the helper writes upper-case names and a stale lower-case file could be picked up instead. The fields are N(20,4) so that the twenty-digit value fits. Each table gets one good row followed by one row per foreign number. PROF gets two such blocks, one for the bad MAXHDIA and one for the bad MINHDIA.

The test pins down several things. The row counts stay as they were, so no row is dropped. The good rows keep 6, 3, 25 and 3. Every bad field takes its fallback while the other fields keep their written values. There are exactly four warnings per foreign number, in order, each naming the right table, row, field, text and taken value. I use SCOPED_TRACE on the foreign value so that a failure says which number broke.